The property stream writer that tests use to build form and control data streams can write a font object, but it cannot write a picture-valued property. Tests for controls whose Picture property is stored in the stream have no way to produce one. The writer needs a way to write the standard picture object in its empty form, one that holds no picture data. That lets those properties appear in built streams the way the format stores them.

Right now `Font` writes the zero flag byte that says an object follows, then the standard font class identifier field by field (Data1 as a 32-bit value, Data2 and Data3 as 16-bit values, then the eight Data4 bytes), and then the font data. A picture property uses the same opening with a different class identifier, `{0BE35204-...}`. I'd rather not copy those five lines, so I'll move the flag byte and the identifier into a private `ObjectHead(const GUID&)` that `Font` and the new public `EmptyPicture` both call. The header then has to include the guid header so it can use `GUID`.

For the empty picture, the class identifier is followed by a small header: the bytes 0x6C 0x74 ("lt") and two zero bytes. After that comes a 32-bit length of zero to say there is no picture data. That is all it writes. Supporting a non-empty picture would need real image bytes and their length, and nothing needs that yet, so I'm leaving it out. The test should build a writer with no stock values and call `EmptyPicture`. It should skip the writer's opening 16 bytes and compare the rest exactly: the zero flag, the identifier in little-endian field order, "lt", the two zero bytes, and the four-byte zero length. Checking the bytes this way confirms the field order of the identifier. The existing font tests should still pass after the shared code moves into `ObjectHead`.